Every call to CpuDet::detect rebuilds its tile histogram and its segment list. For each tile, findTileSegments also allocates fresh point and line vectors. That is repeated heap allocation on the per-frame hot path. Scratch storage should persist across tiles and frames so detection stops allocating once it is warmed up.

Right now detect builds a local ProjectionHistogram(kTileAngles, kTileBins) and a local std::vector<LineFit> segments on every call. It then loops over tiles in kTileStep strides. Inside findTileSegments, each tile declares its own std::vector<V2f> points and std::vector<LineFit> lines, so their capacity is thrown away per tile. The simple fix is to hoist those locals to function scope, but that only saves them across tiles within one frame. Keeping them as members of CpuDet saves across frames too, and CpuDet already does this with cannyWork_ and edgePixels_.

I'll bundle the histogram, points and lines into a TileWork that findTileSegments takes in place of the bare histogram. It must clear points and lines itself, because appendTile appends and the stale contents would otherwise leak into the next tile. segments is already cleared on entry. The kTileAngles/kTileBins constants leave this file, so TileWork presumably owns the histogram dimensions and I need to check that they match. A test should confirm that detection results are identical over repeated frames run through the same CpuDet.